In the coefficients figure, a line whose points are simply joined, because no fitted tensor curve stands for them, looks the same as a fitted one. Readers can mistake it for a fit. The legend should say the points are joined without a fit, and the caption should say why.

Today coefficientsFigure builds its single panel, lets addTensorCurves add whatever curves the tensor fit provides, sets the y range, and writes a caption that only covers esds. A line left joined carries no explanation, whether fits were turned off, failed as a whole, or the tensor fit is missing or failed. I am adding shared helpers for the strain and cell figures: markJoinedWithoutFit, joinedWithoutFitText, noFitsReason and lineAxesName. I reuse them here rather than writing figure-specific text, so every figure words this the same way.

For each line I take the reason from noFitsReason first. When that is non-empty, I must not dereference fits. Otherwise the reason comes from the tensor fit's status, or is "no tensor fit" when there is none. Coefficients come from the tensor fit, not from the per-axis linear fits the strain figure uses. The helper returns early for lines that are not joined, so it probably leaves fitted lines alone. Lines with the same reason are grouped under one clause. The sentence is appended to the esds caption with a space only when that caption is non-empty.

Tests should cover three cases:
- A run with fits turned off gets the legend suffix and a caption ending in the reason.
- A run with no tensor fit reads "no tensor fit".
- A fitted run keeps its legend names and caption unchanged.